The comment above the pasteWithNothingToPaste_data test is wrapped at roughly 80 columns. The rest of the file, and probably the project's formatting setup, allows longer lines. It should be reflowed to the wider limit so it matches the surrounding code and a formatter does not keep rewrapping it.

The comment above pasteWithNothingToPaste_data explains what the test covers. Ctrl+V, Shift+Insert, middle-button paste and a drop with nothing to paste should leave each kind of text box unchanged, and a real paste should still paste. It also notes that an empty clipboard on X11 hands out MIME data without a format, while offscreen hands out none. The wording is fine, but it is broken into four short lines. Those lines look narrower than the longer line width the file probably uses elsewhere. I still need to confirm the exact limit against the project's formatter configuration.

I will rewrap the same text into three longer lines and leave every word unchanged, because the comment documents the platform differences the test depends on. The test code itself stays the same, including the kind and route columns, so test behaviour does not change. Nothing new needs testing. I only need the file to build and the formatter to leave the new wrapping alone.